When a project pins no cmake-clang-v1 toolchain pack, the build-tools setup step is a dead end. It offers an automatic download that cannot happen, and Next stays blocked until a zip is chosen. The step should say plainly that there is nothing to download. It should let the user install cmake, ninja-build, a C compiler and python3 on the system. Pressing Next should then look for those tools again and, if they are still missing, explain what is missing and what to do.

Today hux_model_toolchain_step gives up with one fixed error when the tools are not usable, auto-download is off and no zip path is set: "select a zip or enable automatic download". hux_model_toolchain_step_done returns false in that same state unless a zip path exists, so Next stays disabled. For a project that pins no pack, auto-download is meaningless. The config will carry toolchain_nothing_to_download, and reset_navigation will turn auto-download off for such a project. In that case the step should not start any SetupJob. Instead it should clear job_status and write a job_error that starts with whatever toolchain_missing_text_fn reports, if the host gives that function and it returns text. After that comes the instruction to install cmake, ninja-build, a C compiler and python3 and press Next again, or to pick a zip.

I will make step_done also accept the nothing-to-download case, so Next stays pressable. A fresh press re-checks the system's tools, and once they are usable the step finishes with no install call. The view has to drop the download wording and the "version must match" note when nothing is pinned. Tests should check four things: the gate flips with the flag, the error text is assembled exactly, install_calls stays 0, and a later Next succeeds once the tools appear.